The viewer should live in a module that the program loads only when it opens a window. That way a batch run with --no-view starts without pulling in the window toolkit, OpenGL or the image libraries. For that to work, the viewer needs to receive just what it needs about the requested view: the screenshot path, the keys, the display name and the toolkit options. It should not take the whole parsed command line.

The command-line parser currently writes screenshotPath, keys, displayName and toolkitArgs straight onto CommandLine, and the viewer entry point takes a CommandLine pointer. The viewer is now a separately loaded module whose header declares ViewRequest and strutwrightRunViewer. The entry point should depend on that small request struct rather than on the parser's type. So CommandLine gains a ViewRequest member named view and loses the four separate fields. This file then writes into result.view: --screenshot, --keys, every toolkit option and its value, and the -display value. I prefer this nested member over copying fields into a request at the call site, because one struct then has one owner and nothing can be forgotten in a copy.

The parser's behaviour stays the same. An option without a value still stops after pushing the name. The --no-view/--screenshot conflict check now reads result.view.screenshotPath. The caller that loads the module probably needs a look so it passes &commandLine.view. Tests should pin down that --screenshot, --keys and -display land in view, with the -display value recorded in both toolkitArgs and displayName. They should also check that --no-view with --screenshot still fails.